The angle sweep of a closed loop, taken from the origin, leaves out the loop's closing edge, the one from the last point back to the first. When the caller does not repeat the first point at the end, a square around the origin reports less than a full turn. When the origin is inside and the loop comes in pieces, each piece's range stops at its own last point instead of reaching the start of the next piece. Every edge of the loop, the closing one included, should count in exactly one sweep.

Today `loop_sweep` passes the raw points to `sweep_points`. With `position == -1` it does this per piece, slicing `points + offset * s` over `piece_counts[i]` points. Otherwise it passes all `count` points at once. `sweep_points` only sees the points it is given, so the edge from a piece's last point to the next piece's first point is never swept. Neither is the edge from the loop's last point back to point 0. In the inside case the pieces tile the turn only if those joining edges happen to add no angle. In the outside case an unrepeated closing edge simply vanishes.

The fix is to append one more point to each sweep: for a piece, the first point of the following piece, wrapping to point 0 after the last piece; for the whole loop, point 0. Slicing cannot express "these n points plus one elsewhere", so I pack a small contiguous copy of x and y with stride 2 and sweep n + 1 points from it. I put this in a helper, `sweep_joined`, so both branches share it. The wrap is handled by checking `next < count`.

With the join, a loop that already repeats its closing point just gets a zero-length extra edge, which should be harmless. The existing loop test's second range now reaches 7π/4 + 3π/2 instead of 7π/4 + π, because it includes the edge to the next piece. A new test should pin the case of a square of four points with no repeated closing point around the origin: one range spanning exactly 2π. I also need to handle allocation failure as `kNoMemory`, and drop the now unused `s` in `loop_sweep`.